The correct-rounding checker that compares our runtime math functions against MPFR covers only square root. Sine, cosine and arctangent also claim correctly rounded results, and they should be checked the same way, so that any misrounding is caught rather than left unverified.

The checker drives everything from the kFunctions table. Each row gives a name, our tervanix::rt::cr implementation, the MPFR reference, an argument sampler, and a set of hand-picked hard cases. Right now the only row is sqrt, so the trig routines in Tervanix/runtime/Trig.h are never compared against MPFR. The simplest route is to add one row per function, as the "one line per function" comment intends, and not to write a separate harness. That way they reuse the existing logic that computes the correctly rounded Double, including its handling of subnormal results.

Sin and cos can share one sampler and one case set. They probably need argument ranges that reach large magnitudes and points near multiples of π/2, where argument reduction is hardest. Atan has a different domain, so it gets its own sampler and cases. Both need to come from a new TrigArguments header in the rounding namespace, which still has to be written. A run should then check that every sampled and listed argument matches MPFR exactly, including special values such as ±0, infinities and NaN.